The bed by the east gate can be used at any hour, but its message always talks about a night slept through. Lying down in late afternoon and waking in the dark gets the same wording as a real night's sleep. The message should say when the player wakes (morning, afternoon, evening or dark of night) and still mention that he is rested and his wounds are closed.

The bed already moves the clock eight hours and heals without feeding. The existing test confirms the clock by clicking and checking that `time_hour` comes out as 14. The problem is only the line set in `smpl_message_text`. It is written as if every sleep lasts a night, which is wrong whenever the player lies down in the day. The fix belongs in the bed's use script: after the clock has moved, read the new hour and pick a phrase for that part of the day. The message then becomes "You sleep eight hours and wake …, rested, your wounds closed." Taking the hour after the advance avoids doing the midnight wrap by hand, because the clock has already wrapped it.

The test should lie down at set hours with the minute at zero and compare the whole line. The cases are 21 (wakes at 5, morning), 6 (wakes at 14, afternoon), 10 (wakes at 18, evening), and 16 and 20 (wake at 0 and 4, dark of night). That set covers the wrap past midnight and both sides of the early-morning boundary, 4 dark and 5 morning. I'll also fix the comment above the test so it says the bed serves at any hour and its line tells when he wakes. The hints and journal text about where to sleep probably need no change, but I should check they don't repeat the old "night" wording.